Each result window type's file data (extension, MIME type name, description, dialog filters) is kept twice: once in the file-type table and again with the window types. Keep these details in one place, so that registration and the Open and Save As dialogs cannot disagree.

Right now fileTypes is a fixed std::array of 13 entries. The first ten repeat, for each result window, the kind name, the save filter and the open filter, next to extension, typeName and description. fileTypeOfKind then looks an entry up by kind name. Window types probably carry much of this already, so the same facts live in two tables that can drift apart. I'll make the window types the source. fileTypes() becomes a function that builds a QList from windowTypes, each entry marked as not opened by the designer, and then appends desktop, project and workbook. I'll drop the three result-window fields from FileType. saveDialogFilters will take a WindowType instead of a kind name, and saveFilterExtension will map a 1-based filter index to its extension.

Every caller that iterated the array now calls fileTypes(). That covers mimePackage, desktopEntry and this test's loop. Callers of fileTypeOfKind and the string-based saveDialogFilters still need a look. The test should keep checking that the MIME package holds each type's pattern and description and that the desktop files list the types, which pins down that every type built from windowTypes reaches the package and the desktop files.